The push routes and the bare-metal mini-host upload route both decode request bodies against a per-request memory share. Only the push routes can map a budget refusal to 503 or 413 today, through their own private helper. Both route families should answer and log this the same way.

Today `OverBudgetStatus` sits in an anonymous namespace in the push routes file and takes a whole `Request`. It reads `req.memory`: when the refusal is `kBusy` it logs that the request memory budget is spent and returns 503. Otherwise it logs that the decoding needs more memory than a request may hold and returns 413. The bare-metal handlers take a different request type, `BareMetalRequest`, so they cannot reach this helper. That request type is now becoming the shared `AnswerRequest`, and the push routes move to the same request-to-answer form. I want a single copy of this mapping. The natural home is the request memory source file, next to `RequestMemory`.

I make it take a `const RequestMemory*` and the route name, not a request object, so any request shape can call it and it does not depend on the answer types. A null memory pointer means no busy refusal, so the result is 413. That keeps the old behaviour when `req.memory` was null. The WARNF line moves with it, which is why the log header is now included here. The header needs `<string_view>` and a declaration. The push routes' `Update` call becomes `OverBudgetStatus(req.memory, "Update")`. The mini-host upload path probably needs checking so it calls this too. A test should pin 503 for kBusy, and 413 both for the other refusal and for a null pointer.